The output-names test checks every small naming helper one by one, even though the composed names already exercise them. This duplication makes the test brittle and noisy. Trim it to the composed results and the pieces that are not otherwise covered.

The test already loops over a table of cases and checks that `makeOutputNames` and `outputBaseName` agree on the base name. It then checks that the base name of run1.txt with data/pop.sam yields "data/GeneticsOutput/run1_pop_1.arp" and the matching results file. Those checks already depend on `runName` giving "run1_pop" and on the GeneticsOutput folder being appended. So the separate assertions on `settingsRunName`, `sampleRunName`, `outputDirectory`, `runName` and `projectListFileName` pin intermediate steps twice. I will drop them and keep `sampleDirectory`, `resultsFileName` and `projectListEntry`.

One edge case needs care. The dropped `settingsRunName` check used a backslash Windows path. The kept `sampleDirectory` check still covers mixed separators for the sample side. I should confirm that the case table still exercises a backslashed settings path before dropping it. Other test files get the same trimming, removing log-text and duplicate assertions.